The site file reader has two problems. Each failure site in it spells out its own message text and caption. Opening a site also pours the stored points straight into the global survey list, and it clears the points and hands back the header in a single call. So the exact wording and captions the surveyor sees are scattered, and saving cannot share them. Tests and tools cannot load a site into a list of their own.

What I want is this. Every failure says what kind it is, and its wording, caption and box style are defined once. The reader loads points into whatever survey list the caller supplies. Taking the accepted header stays separate from loading the points. The messages the surveyor sees must stay exactly as they are now.

Right now, each failure in the reader goes through a Fail helper that copies a text and a caption into OpenError, next to a detail string. The strings come from file-local constants like "Not a Site File." and "Obsolete Site File, recreate using Zorvane", and the captions are "File Error", "File Open Error", or platform::kApplicationTitle for map errors. The writer has messages of its own, such as "Could not update site", and they are kept elsewhere. The box's wording is therefore split between the call sites, and nothing says that two failures of the same sort have to read the same. I plan to give each failure a SiteErrorKind in a shared site_errors header and to make OpenError and SaveError aliases of one SiteError. Text(), Caption() and Style() will work out what the box shows from the kind. Fail then only records the kind and the detail. kCannotOpen is the exception: the system's text is both the detail and the message, so Text() has to return the detail for that kind.

The second problem sits in LoadPoints(bool keepPoints, circles). It calls m_header->ClearPoints(), builds a RecordBuilder that appends to g_surveyList, and moves the header out. The builder can't aim at any other list, and NewRecord is static for exactly that reason. I'll pass a CRecordList& into RecordBuilder and make NewRecord a member, so AllocRecord and Append go to m_list.

I want to keep the reader ignorant of what "accepting a site" means. So I'm splitting it in two. TakeHeader hands over the header. LoadPoints(header, list, circles) walks the points, writes the records into the list, and leaves the record sizes and the last records read in the header it is given. A free function, TakeSite, puts these together for the open command: it takes the header, clears the list, and loads points only when keepPoints is set. It returns null if the header has already been taken, which matches the old "null if called twice". I'm not putting keepPoints or the list clearing into the reader, because those belong to the open flow, not to file parsing. ClearPoints is no longer called. A freshly built header's counters probably already start at 0, as the new comment claims, but I need to confirm that in CSiteHeader before I rely on it.

Once TakeHeader has run, m_header is null, and the old VisitPoints dereferences *m_header without any check. I'll move the body into a private overload that receives the header. The public VisitPoints will pass m_header when there is one and a local scratch CSiteHeader when there isn't, so walking the points after the handover no longer crashes. LoadPoints does nothing when there is no m_source, which keeps the old guard.

Everything else has to follow. The reader's header loses its OpenError struct and pulls in site_errors.h and record_list.h. Its comments have to describe TakeHeader and LoadPoints. Every caller of LoadPoints(bool, circles) switches to TakeSite with g_surveyList. Anything that read error.text or error.caption switches to Text() and Caption(). The writer should report its failures through the same SiteError.

The tests need to pin down that nothing visible changes. Obsolete and not-a-site failures keep the "File Error" caption and their exact texts. That covers a header length of 149, a wrong magic number, an empty file and a file cut to 100 bytes. An unopenable path gives strerror(ENOENT), or EISDIR for a directory, under "File Open Error". Map failures show "Error Loading Site" captioned with the application title, and their detail is not empty. Loading through TakeSite into g_surveyList should give the same records and circles as before, both from disk and from memory.